When an output file's name is already taken by a symbolic link, the writer follows the link. It writes into whatever the link points at, or creates the file it names. A link there should instead make the output fail to open, leaving the link and its target untouched.

In OutputFile::create, the only guard is std::filesystem::is_directory(target, ec), and that call follows links. A link to a directory is refused, but a link to a user's file, or a dangling link, passes. The write then goes through the link, creating or overwriting something outside the run's folder. I will read symlink_status instead and refuse both a directory and a symlink. That avoids a separate lstat check and keeps one decision point. The refusal also skips the leftover cleanup, as the directory case already does. A missing name still reports not_found and proceeds as before.

Tests must show that, for both an existing target and a dangling one, the run fails with "Error opening file", the link survives, the existing target keeps its contents, and a dangling target is never created. Several tests used a link to /dev/full to force write errors, and that path no longer works. They need a disk-full helper that caps file size, so the write-error cases still get covered.